The simulator support code carries its own private base64 encoder and decoder, while the plist library needs the same conversion for data values. Two copies can drift apart, so a fix in one may never reach the other. The simulator should use the library's single base64 implementation. Its existing DecodeBase64 and EncodeBase64 calls must keep working and behave exactly as they do now.

Right now this file holds a kAlphabet table and two hand-written routines inside the macsim namespace. DecodeBase64 skips any character not in the alphabet, which covers blanks, line ends and '=' padding. It checks for a NUL byte first, because strchr would otherwise match the string terminator. It collects six bits per character and emits a byte whenever eight or more bits are pending. EncodeBase64 handles the input in three-byte groups and pads a one- or two-byte tail with '='. I want these bodies gone and the header's two declarations turned into inline forwards to the plist library's shared base64 routines. That way every caller of macsim::DecodeBase64 and EncodeBase64 keeps compiling with no edits. Renaming every call site would also work, but it touches more code for no gain. The header comment about skipping characters outside the alphabet stays where it is.

I still need to confirm that the shared decoder also skips non-alphabet characters and NUL bytes, and that it drops leftover bits instead of failing. The shared encoder must produce the same padding. If it doesn't, simulator fixtures could quietly change. Once the bodies are gone, this file's <cstring> and <cstdint> includes may no longer be needed, which is worth checking. Tests should cover: empty input, inputs of length one, two and three, round trips over all byte values, whitespace and line breaks inside encoded text, and a stray NUL or other junk character being ignored.